The action-runner tests only ever run against the one test folder, and its forms file marks a form as the start-up form. So the player always opens straight into that form. Nothing covers the other path: a folder with no start-up form, where the player first shows the application list ("アプリケーションリスト") and then a form chooser box. I want that path covered, both ways. A script should be able to pick a form from the chooser and end up in it. Naming a row that does not exist should fail on that line, with a message that lists the rows there are.

Right now the test fixture's Run helper reads the action text and always builds an OvActionRunner on "./Varnex.conf" and "./OVAFolder". Every test therefore sees the same forms file. In that file "Startup = 1;" is set, so the start action lands directly in a form. The case where no form starts up, and the player shows the application list and then asks which form to open, never runs under test, even though real folders can look like that.

I'll give Run a second parameter, the folder, defaulting to "./OVAFolder", so every existing test stays as it is. The new test makes a "ListFolder" directory under dir_. It copies kForms with "Startup = 1;" replaced by "Startup = 0;" and writes it as forms.ova through Sj, the same encoding the other fixture files use. Changing only that one setting keeps the forms identical and isolates the behaviour I care about. Adding a second hand-written forms constant would let the two drift apart.

The first script checks that the window is アプリケーションリスト, that grid 8003 has one row, and that cell 1 2 holds 住所録. Then it presses 8002 and answers with a row that does not exist, 名簿. It must fail at line 6. The message must name the dialog "アプリケーション：住所録" and list its rows: "連絡先", "壊れた連絡先", "メモ".

The second script covers the success path. It presses 8002 and answers メモ, then checks that the window is メモ. It then switches back to the list window, activates row 1 of 8003, cancels the chooser, and checks that the list window is still there. That pins cancel as a no-op. I'll also assert that the transcript shows the box "フォームを選んで下さい。" and then `open "メモ"` under action 2. That proves the chooser really appeared, rather than the form opening by some other route.

The command-line side is being split into ReadActionFile and RunActions with a portable folder path. The Run parameter matches that shape, but this test does not depend on it.